Every time the screen changes, the curses front end clears the whole window and rewrites all rows, even when only one row differs. A common case is a line being read in, where one row changes per keystroke. Curses then has to compare the entire screen on every update. Presenting should cost work in proportion to what actually changed, and the output should stay correct, including after resizes and the too-small notice.

Today `present` bails out early when `needs_redraw(drawn_, now)` says nothing changed. Otherwise it calls `werase(stdscr)` and rebuilds every row with `mvwaddchnstr`. The old comment assumes this is cheap because curses sends only differing cells. That is true for the terminal output, but curses still diffs the whole window on each `wrefresh`. The window already holds the previously drawn rows, so I can skip erasing and rewrite only the rows that differ. Rows I don't touch stay as they were. I'll erase only when `redraw_whole(drawn_, now)` says the earlier picture can't be trusted. That probably covers a first draw, a size change, or coming back from the too-small notice. I'll get a `std::bitset<Screen::rows>` from `rows_to_draw(screen, drawn_, now)` and skip any row whose bit is clear.

The too-small branch still has to erase before writing its notice, so the `werase` moves into that branch. Those two helpers need checking or writing alongside `view_of`. Tests should pin down three things. A one-row change marks only that row. A resize, or a first draw, marks every row. Returning from the too-small state forces a whole redraw, so no leftover notice text survives.